The "カーブの編集" (curve edit) command does nothing useful. Choosing it beeps and shows the "not yet usable" message box, because the platform had no popup menu to offer. Users expect a small menu at the mouse position with the four point-group edits: add points, replace points, delete points and delete curve. Picking one should start that edit just as its own command does. Closing the menu without a choice should do nothing. Entries the app disables should appear disabled.

Today RoutePointGroupCommand handles 33048–33051 by starting the matching edit (33051 starts kPointGroupDeleteCurve, for example). Any other id, including 33009, the curve-edit menu command, falls through to the default branch, which calls ShowCommandNotYet. The comment there names the cause: the platform Frame has no popup menu. So the fix needs a new virtual TrackPopupMenu on Frame that takes the items and a point in the view. It returns the chosen command id, or 0, and does not route the choice. It has to be implemented in the Qt frame and in the headless frame. ShowCommandNotYet is also changing to take an optional subject text, so its callers probably need a look.

Returning the id instead of routing it lets the caller decide. In this file I give 33009 its own case: it calls ShowCurveEditMenu and, when the result is not 0, calls RoutePointGroupCommand again with the chosen id. That puts the edit through the same path as the individual commands, so there is no duplicate setup. The menu opens at g_view.m_lastMouseX/Y. If there is no main window, ShowCurveEditMenu returns 0.

Edge cases: the recursion must not reopen the menu, so I accept only ids from 33048 to 33051 and treat anything else as 0. A dismissed menu returns 0 and does nothing. The default branch now stays silent instead of beeping. Disabled states come from the update handler, which runs before the menu shows. Tests should check that the headless frame's answer is honoured only for enabled entries of the menu. They should check that the Qt popup returns the triggered entry without routing it, shows a disabled entry as disabled, and returns 0 when closed.